The batch command turns each list row into flyer details and an output file name inside one long loop, so that per-row work cannot be measured or tested on its own. I want it callable separately so the benchmarks can gain a "cli" area that times it.

Today `BatchCommand::execute` does everything for a row inline. If `row.problem` is empty, it starts from the stored texts and overlays every column except `kNameColumn` through `recordLineBreaks`. It then calls `flyerFields(recordFromTexts(...))`, catching `Failure` into the problem, and builds the name with `safeFileName` and a `flyer-N` fallback. It also checks the name against the `taken` set. I will move the part that needs nothing from the command into the list module, next to `parseFlyerList`, returning fields, file name and problem together. The `taken` check, the output folder and the maker stay in the command, because they depend on state across rows and on the run itself.

One edge case is that the helper computes the file name even when the row already has a problem, so the command now adds such rows' names to `taken`. Before, it did not. Rows with an existing problem skip the field parsing.

Tests should pin down:
- stored texts are used where the row has no column;
- the name column never enters the texts;
- a parsing `Failure` becomes the problem;
- the fallback name comes from the row number.